The capture tool reads its music from a fixed relative data path, so it fails unless it is run from the source tree. It should find its data the way the player does, or take a directory from the command line. Its interim start-position warm-up should give way to the player's own start-anywhere preparation.

Today capture reads MUSIC_FILE as the fixed path "data/KV07.mp3", so it only works from a directory that holds data/. The player now finds its data through findDataDirectory and takes an explicit directory from the command line, and capture should do the same. I'm adding a dataDirectory string to CaptureOptions. When it is empty, the lookup behaves as it does for play. The capture option parsing still needs a look so that --data fills the new field.

prepareCaptureStart was an interim step. Starting from positionBytes, it derived the sync signals there and ran the scene chain up to five passes, until the scene flags stopped changing. Now that prepareTimelineAt exists, I'm dropping prepareCaptureStart from the header and its definition. Callers will call prepareTimelineAt only when the position is nonzero, because position 0 needs no preparation. The test helper renderHere has to switch over the same way. A test should pin that a capture starting mid-timeline gives the same frames as the player's start-anywhere. A second test should check that an empty dataDirectory falls back to the lookup.